Some transfer tests only pass if a read time-out actually fires and ends the read. That re-measures timing the driver already owns and makes the tests depend on the clock. Keep checking what arrives, in order and how many, without timing reads.

The TickRun test first checks that a run takes its own answers in order and stops at its end, leaving the 0xA5 for a plain readByte. After that it writes four more bytes and starts a TickRun of 10. It counts how many answers arrive before the run fails, and expects five: a 0x5A left over plus the four. That failure only comes when the link's time-outs end a read on a silent line. So the tail of the test is really a check that read time-outs work, probably against real waiting. The Win32 line tests already take the position that the time-out values are pinned as they reach the driver, and the driver's read timing is not measured again. I am dropping that tail. The first half still pins order and "no more".

I am doing the same on the Win32 side. timedRead and the ReadInterval test go. The read that used the interval folds into the DTR test: it sends two bytes, asks for four under an interval limit, and expects ok, a count of 2 and the second byte 0x43, with no duration checked. The scan-probe round trip goes too. The only timing still bounded is a write that nobody takes.